Chase calls whose working set fits in the core's own caches are short, about 14000 cycles in L1. The fixed break between calls is a measurable fraction of each one. Each in-core call should run about one sample, so the per-call break fades further into the noise of the reading.

Today CHASE_ROUNDS_IN_CORE is 6, which gives 1536 steps per call, or about 14000 cycles in L1. Between calls the cursor is stored and loaded again, which costs about 14 cycles here. That is about 0.1% of such a call, and it biases every in-core chase reading. The way to shrink that share is to make each call longer. I am raising the in-core rounds to 24, which gives 6144 steps, about 55000 cycles, roughly one sample. The break then falls under 0.03%. I am not going further, because a call should not grow much past a sample. CHASE_ROUNDS_BEYOND stays at 1 (256 steps): a step in memory can take up to half a microsecond, so that call must stay well inside a sample.

The comment gets rewritten to record the new step count, the break cost and both overhead figures. I still need to check whether anything elsewhere assumes 6 rounds, such as expected step counts or buffer sizes, and whether any in-core row now runs past its sample budget. A test should pin down that an in-core chase call makes 6144 steps.